The help texts describe how sounds used to work, and that is no longer true. The sound-folder help says only .mp3, .wav and .wma files count, and that TOLLIX must be started again before new bells or music folders show in the list. Operators who follow this restart for nothing and may skip .ogg or .flac files. The first help page and the "play music" help should name the formats now accepted, mention the "Add sound..." button under the list, and say that the list follows the folder while TOLLIX runs.

The two functions that build the help HTML, help1Text and playMusicText, name .mp3, .wav and .wma as the only sound files. Both tell the operator to start TOLLIX again to see new sounds or a new music folder in the list. Each takes the sound folder path and puts it in with arg() after toHtmlEscaped(). I plan to change only the prose and leave the %1 placeholder and the escaping as they are. In the first page I list the five extensions (.mp3, .wav, .wma, .ogg, .flac), name the "Add sound..." button in quotes exactly as the operator sees it, and say that the list follows the folder while the program runs. In the music page I add the same two formats to the sentence about files in a minutes_name folder. I replace the restart advice with a note that a new folder shows up by itself a moment after it is made. "A moment" stays vague on purpose, since I don't want to promise a delay I can't back up.

The wording has to match what the scanning and watching code really do. I still need to check that the extension filter accepts .ogg and .flac, and that a folder watcher refreshes the list. A test that compares the help strings, if one exists, needs updating and should check that the folder path still appears escaped.